The tour tool starts the program, picks a language and unit family, and saves a screenshot of the main window. It only ever captures the main window. It never shows the feature windows that actually talk to a unit: the monitor, configuration, running counters, protocol reading and protocol display. Those windows need a connected unit, and any message box they raise would block the run. I want the tour to also capture these windows against a running K-Series unit and a switched-off M-Series unit. Message boxes should be answered automatically and printed to the standard output, so the screenshots stay reproducible without real hardware.

Today the tour sets the working folder and deletes the old kavix.ini. It then installs the program parts, starts the application and chooses English with K, and shoots the main window. After that it switches to German with M, shoots again and closes. The `command` helper posts a WM_COMMAND and always pumps for 200 ms. Nothing connects to a device, so opening any feature window would either fail or pop a message box. Nobody would click that box, and the tour would hang inside a modal loop.

The feature windows need a unit to talk to, and I don't want real hardware. The project already has simulated units: `SimUnit`, block stores filled by `fillFamilyDataSets`, and `startSimServer`. It also has a remote-unit backend for the link layer. My plan is to serve one simulated unit per family on 127.0.0.1 with port 0. I read the actual port back with `simServerPort`, build the endpoint string, and when the tour moves to a family I point `setRemoteUnitEndpoint` and `setDeviceBackend(&remoteUnitBackend)` at it. This goes through the real network path instead of swapping in an in-process fake, so the screenshots show what a user would see. Each unit and its store live in a small struct held statically in `main`. That keeps them alive across the whole message-pump life of the application. The K unit runs. The M unit starts with `switchedOn` false to show the manual-control state. If either server fails to start, the tool prints an error and returns 1 rather than taking misleading pictures.

For message boxes I install a hook through `setMessageBoxHook` before the application starts. It prints the caption and text, tolerating null pointers, and returns IDOK. This keeps the run non-interactive and still records what the program would have said. I still need to check that every message-box call in the program goes through the seam in ui_seams.h. A direct MessageBoxA call would still block.

Opening a feature needs more time than the fixed 200 ms, so `command` takes a settle time with 200 as the default. A new `visit` helper opens a feature and waits. If `appState.featureOpen` is set and the handle from `appState.featureWindow` is a live window, it shoots, posts WM_CLOSE and pumps until `featureOpen` drops. Otherwise it prints that no window appeared, so a missing window shows up in the output instead of as a silent black picture.

Protocol reading is the awkward case. After reading, it may close on its own, or it may leave a window open, probably the protocol display. So I visit it with a short settle time and wait up to 5000 ms for `featureOpen` to clear. If something is still open, I shoot that window by calling `visit` with command 0 and no settle time. If nothing is open, I open the protocol display explicitly. I need to confirm that posting command 0 does nothing harmful in the main window procedure. For the M unit I only take the monitor and configuration, since a switched-off unit is the interesting part there.

At the end, after `shutdownApplication`, I stop both servers so no thread outlives `main`. A test run should pin down a few things. All named BMPs appear: 20, 21, 30, 31, 40, 41 and 10. No "no window for" lines are printed. The process exits 0 without hanging on a dialog. Any message boxes printed are ones we expect, such as a switched-off M unit.